Deleting a macro and fixing up the profiles that point at later macros are two separate steps today. If a profile cannot be read or rewritten, or the macro list cannot be saved, the profiles and the macro list end up out of step, and key bindings point at the wrong macro. Deletion should be all-or-nothing: either every affected profile is updated and the macro is gone, or nothing changes and the caller learns which file blocked it. Separately, an imported macro file is copied verbatim even when it holds more events than a macro may have. It should be cut to the limit, and the caller should be told.

Right now `DeleteMacro(int position)` reads the list, drops the entry, writes the list and removes the macro file. It returns the position, or -1. It knows nothing about profiles. The command-line tool calls `RebindProfileDocuments` beforehand, which loads and saves each profile one by one and sorts them into rewritten and failed. So a run can rewrite some profiles, fail on one, and still delete the macro. Or it can rewrite all of them and then fail to write the list. Either way the bindings are shifted against a list that did not change. The cause is that the two writes are separate operations with no shared outcome.

I want `DeleteMacro` to own the whole change and take the profile documents as an argument. The rebinding module is turning into plan, store and undo. `PlanRebinding` reads every document first, keeps the original bytes and the rewritten JSON, skips files that are missing, and names the first file it cannot read. `StoreRebinding` writes the changes in order. If one write fails, it undoes the ones already written and returns the failing path. `UndoRebinding` puts the stored bytes back. In `DeleteMacro` I plan first. An unreadable document stops everything before any write, and so does a failed store. If the list write then fails, I undo the rebinding and report the config path. The macro file is removed only after the list is saved. A leftover file is harmless; a list entry without its file is not. The result becomes a small struct, `MacroDeletion`, holding the position (or -1), the file that blocked the deletion, and the paths that were rebound, so the tool can print both outcomes.

I could have kept the rebinding in the tool and just reordered the calls. But then every caller would have to repeat the rollback logic, and the storage layer is where the list write happens. That is where the undo decision belongs.

For import, the file is copied in place of the new entry's macro file and then left alone, so a hand-edited or foreign file can exceed `kMaxMacroEvents`. After the copy I parse the document and trim its "Events" array with a new `CutToMacroSize`. That helper returns false when the value is not an array or already fits. In that case I return the name with no cut flag and write nothing. When it does cut, I store the document through `WriteMacroDocument`. If that write fails, I delete the half-imported entry as the copy-failure path already does. `ImportMacro` then returns `ImportedMacro`, the name plus whether it was cut. Those rollback calls use `DeleteMacro(position)` with no documents. A just-added macro cannot be bound yet, so that is correct, but the header probably needs a default empty list for the profile documents, and I need to check that.

The GUID helper moves out of this file. The folder code now needs it too, for `ReadList`, which gives duplicate GUIDs a fresh one. So I drop the local `NewGuid` and the `profile_id.h` include and call `NewMacroGuid`. The tool's delete branch switches to the new call. Its `--profiles` option now falls back to every profile document in the folder when omitted.

Tests should pin down several cases. An unreadable profile leaves every profile, the list and the macro file untouched, and names that profile. A failure on the second profile write restores the first. A failed list write restores all rewritten profiles and names the config path. A missing profile is skipped silently. A successful delete reports exactly the rebound paths. On import, a file over the limit ends up with exactly `kMaxMacroEvents` events and the cut flag set. A file at or under the limit, or one without an events array, is left as copied and not flagged.